Today only a synchronisation stops the folder watchers before it runs. During an analysis or an export of the delta, a watcher can still change a source's state while the task's thread is working. Every task should start with the watchers quiet, with any change they already reported counted, and should restart them when its window closes.

Right now `PrepareSynchronize` is the only place that calls `StopWatchers`, and `Synchronize` is its only caller. `PrepareAnalysis` drops changed data and counter rows but leaves the watchers running, even though the header says `TaskEnded` restarts them after an analysis closes. `ExportDelta` goes straight into `TfrmTask::Execute` and touches the watchers at neither end. So a watcher can mark a source changed in the middle of a task. The stop is the same for all three tasks, so I am turning `PrepareSynchronize` into a general `PrepareTask`, not adding a stop per task. `Synchronize` calls it before `MarkReplacedRoots`. `ExportDelta` wraps `Execute` between `PrepareTask` and `TaskEnded`.

In `PrepareAnalysis`, `PrepareTask` has to come before `DropChangedData`. That way a change a watcher already posted marks its source changed first, and its data is dropped with the rest. The body is still just `StopWatchers`, so I need to check that stopping really delivers pending posts to the window before the task thread starts. The early returns in `ExportDelta` happen before the stop, so they need no restart. A test should check that no watcher alters a source's state while each task runs, and that the watchers run again after each task's window closes.